Link detection slows down badly on lines where a URL ends in a long run of closing parentheses or brackets. Each trailing ')' or ']' triggers a fresh scan of the whole link, so the work grows with the link length times the number of trailing closers. Trimming should take time proportional to the link's length. Which links are found, and where they end, must not change.

In findLinks, once the link end is found, a loop walks back from the end. It strips trailing punctuation, and it strips a closing ')' or ']' when unbalancedClose says the link has more closers than openers of that kind. unbalancedClose rescans line.substr(start, end - start) on every call, so a run of k trailing closers costs about k full scans. That is quadratic on hostile input. The counts barely change between calls: dropping one trailing closer just lowers that closer's count by one. So I count both bracket pairs once, before the trim loop, over the same start..end range. The helper decrements the close count when it approves a drop. The answer at every step then matches what a fresh recount would give, including mixed ')' and ']' runs and balanced links such as a URL containing "(foo)".

One thing to check: trailingPunctuation also shortens the link without touching the counts. That is only correct if it never accepts a bracket character, so I still need to look at its switch. A test should pin down that balanced parentheses are kept and that an unmatched trailing ')' or ']' is dropped, even after other trailing punctuation. It should also show that a link followed by thousands of ')' resolves to the same end quickly.